Each write of the invoice counter (`lastInvoiceNumber`) is a sale, not a configuration change. After a few such writes, `configRevision()` probably reports a new revision anyway, so config consumers reload after every sale. The revision should stay put for counter-only writes. Reading settings must still return the new counter value, and any real setting change must still bump the revision.

Today `configRevision()` just takes `committedCache()` and returns its revision, or 0 when there is none. The cache records which rowids changed (`changedRowids`), the `PRAGMA data_version` it was read at, and a `keyByRowid` map. Probably, once rowids are pending, `committedCache()` re-reads the table and counts that as a new revision, even when the only row touched is the counter's. I don't want to special-case this inside `committedCache()`. `getAll()` depends on it and must read the counter row again, and the test expects it to return "43".

So I will add an early return in `configRevision()` alone. It returns the cached revision only when all of the following hold:
- a cache exists and some rowids are pending;
- the connection is not inside a transaction, so there is nothing uncommitted to misjudge;
- `data_version` still matches the cached value, meaning no other connection has written;
- every pending rowid is already known in `keyByRowid` and maps to `keys::lastInvoiceNumber`.

An unknown rowid, such as a freshly inserted row, falls through to the normal path. I leave `changedRowids` untouched so the values are still refreshed on the next read.

The test should check three things. Another counter write keeps the revision equal to `first`. `getAll()` returns the new counter value. A later change to `invoice_prefix` still produces a different revision.